TAtomicFileWriter zero-fills its whole write buffer when it is constructed. Every writer therefore pays to touch the full buffer up front, even when the file it writes is tiny. Writing small files should only cost memory for the bytes they actually produce.

Right now buf_ is a std::vector<uint8_t>, and the constructor calls resize(kBufferSize). That value-initialises every byte, so all pages of the buffer are written and committed before anything is staged. Space() and Flush() only ever read buf_ up to used_, which they advance themselves, so the zeroing does no work. I want storage that is allocated but not initialised. A std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite does that. A vector cannot skip the fill without a custom allocator, and reserve() would leave size() at zero, which breaks the capacity check in Space().

Without a vector there is no size() to ask. Space() should compare against kBufferSize directly, and both Space() and Flush() switch from data() to get(). The header needs <memory> in place of <vector>, and a comment on the member explaining why it is left uninitialised. Behaviour should stay the same, so a test should check that small writes and writes larger than kBufferSize produce identical file contents after Flush.